The time server setting is read by a bare parameter code that is declared in the Daytime header, and other modules declare their own codes the same way. This spreads the storage details of settings across services. The Daytime service should read its server through the program's typed settings like other settings do, so that no service depends on raw parameter codes.

Right now ServerSetting returns GetParameter(kHostCode), and kHostCode (201) sits in the Daytime header next to the default host and port. That ties the service to the data module's parameter store and leaves the meaning of code 201 documented only in this header. Other headers do the same with the plan mode, the play log days and ServerBase. I want the typed settings in data/pSettings.h to own all of these, so ServerSetting becomes a thin call to Settings().TimeServer(), the include of data/pADOMain.h becomes data/pSettings.h, and the constant goes away.

The comment on ServerSetting keeps the format rule: "host" or "host:port", with port 13 when none is given. ParseServer stays as it is, so an empty setting still gives the default server and a malformed one still returns false. Any other users of kHostCode need a look, because they will no longer compile. A test should pin down that a value stored through the settings object is what ServerSetting returns, and that an empty value still parses to the default server.